Screen readers give no useful names for the main window's controls. The frame picture, the frame slider, the sound list, the play/pause, step and stop buttons, the speed scroll bar, the readout labels and the background panels are either silent or announced by whatever their caption happens to be. Each needs a short Russian name that says what it is or does.

In FrmMain::CreateControls the widgets get built, sized, and configured, such as Timer1's precise 50 ms interval. Then they are stacked. Nothing sets an accessible name, so assistive tools fall back to the visible text or to nothing. For icon-style or single-glyph buttons like Command2, the pair in Command4 and Command6, that tells a listener nothing. The picture, the slider, the scroll bar and the two Command7 background panels have no text at all. I set the names right after the timer setup, once every widget exists and before the stacking calls. I use setAccessibleName rather than tooltips or changed captions, because the visible layout must stay as it is.

Where a caption would do, the name matches it. Otherwise it states the action. Command2 toggles, so its name is "Просмотр или пауза". Command4[0] and [1] are forward and back. The speed scroll bar's name carries its unit. Both Command7 panels get the same name "Фон" through a loop. The names are Russian to match the rest of the interface, which is moving to Russian messages elsewhere. A test should check that each of these widgets reports the expected accessibleName() after CreateControls.